The movie player tests don't follow the project's formatting style. Some expressions and statements are broken across lines even though they fit within the line limit, and the trailing comments on the fields of the struct that records what the player showed of each picture are padded unevenly. Other source and test files have the same drift. I'd like this file reformatted to match the shared style, with no change in behaviour, so formatting noise stops showing up in future reviews and the file reads the same as its neighbours.

This test file builds movies with an ffmpeg command, plays them, and checks what the player draws. Several spots are wrapped in a way the formatter would no longer produce. The sine audio input is appended to the command string over two lines. The `inside` test in the pixel-counting loop breaks after the `=`. In the placement test, the ternary that computes the `expected` pixel is split across three lines with deep alignment. The `Shown` struct's comments on `ms`, `outside_lit` and `inside_black` sit one column further right than the formatter's two-space rule puts them. All of this is layout. None of it changes meaning.

The fix is to apply the project's formatter configuration instead of hand-editing each spot. Judging by the other files moving the same way, the configuration probably allows a line limit of about 120 columns and indents case labels inside a switch. So I expect the sine argument and the `inside` condition to each fit on one line. The `expected` ternary is still too long for one line, so it should wrap once after the `=` and go on a single continuation line. The trailing comments should end up two spaces after the longest declaration. I won't restructure or rename anything. A formatting pass that also changes logic would be hard to review.

The same pass should go over the compositor source and its tests and over the map-checking code, so the whole tree is consistent. Nothing here needs a new test, because behaviour does not change. It's enough that the tests build and the existing movie-player and placement tests still pass. Running the formatter again afterwards should change nothing. The one thing to check by eye is the shell command: joining it onto one line must keep the leading space before `-f lavfi` and the exact text of `sine=frequency=660:sample_rate=48000:duration=`.